An installation keeps the store file and its working copy in a writable data directory and links both beside the executable, whose own directory is not writable. Starting up with this layout fails: refreshing the working copy does not go through the link. The refresh should replace the file in the data directory, keep the link beside the executable, and leave no temporary file behind.

Right now PrepareWorkingCopy takes the copy path straight from WorkingCopyPath(dir), which names the entry beside the executable. It copies the store to a temporary and then renames it over that path. The temporary probably lands in the copy's directory, so the rename stays on one filesystem. In the linked layout that directory is read-only, so creating the temporary or renaming fails. Even if it worked, the rename would replace the link with a plain file and cut it off from the data directory. Reading the store needs no change, because opening the store path already follows its link. Only the destination is wrong.

I'll add a small helper that returns the path itself when it is not a symlink. When it is a link, it returns where the link points, and a relative target is resolved against the link's parent directory. If read_symlink fails, it falls back to the path. The copy path becomes the resolved target, so the temporary and the rename both happen in the data directory and the link is never touched. I considered writing through the link in place, but that would give up the rename that swaps in a whole copy at once. The helper resolves only one level of links, which fits the installed layout. The test should build that layout with a relative link for the store, an absolute link for the copy, and a read-only exe directory. It should then check that preparation succeeds, the copy is still a symlink, the copy opens, and the data directory holds exactly two files.